The storage code carries several private copies of the same little-endian 32-bit read and write helpers. The CDB form encoder and decoder have one pair, the archive header and record packing has another, and the sealed stream has a third under different names. They do the same job but can drift apart, and every new format file is tempted to add yet another copy. I want all of this code to share one byte-order facility so that everything reads and writes identical bytes. The formats on disk must not change at all, and existing files must still load.

In the CDB form code, PutU32 appends four bytes to a std::vector, lowest byte first, and GetU32 builds a value from p[0] through p[3] in the same order. They are used everywhere the format touches a 32-bit field. EncodeContent uses them for longs, string and binary lengths, array counts and every array element. VelaCDBEncode uses them for the header (count, index size, data size) and for the six words of each index entry, the second of which is always zero. ByteReader::U32, ParseHeader and the index loop in FormDecoder use GetU32 on the way back. The archive code and the seal stream have near-identical helpers. Theirs write into a fixed buffer through a pointer rather than appending to a vector.

The bytes are correct today, so this is not a format bug. The cost is three or more definitions of the same idea, each free to drift on its own. A shared header fixes that. It needs two kinds of writer, because the uses differ. The form encoder grows a vector, so it wants an append that takes a vector pointer. The archive and seal code fill preallocated headers, so they want a write to a pointer. Both kinds then share one reader. I could make the CDB code compute offsets and write in place, but that would mean pre-sizing the vectors and changing the encoder's logic for no gain. A plain drop-in append keeps EncodeContent and VelaCDBEncode structurally unchanged. PutBytes stays local, since it is a string_view insert and not a byte-order concern.

The shared reader must keep the current properties. It has to be byte-wise, or an equivalent memcpy, and not a reinterpret_cast load, because the decoder reads at unaligned positions such as p + 8 and bytes_ + pos_. It must read exactly four bytes, because the callers already do the bounds checks. ByteReader::U32 refuses when Left() < 4. ParseHeader rejects anything shorter than kCDBHeaderSize before touching offsets 4, 8 and 12. I am not adding checks inside the helper and not relying on any. Signed fields still go through static_cast to uint32_t on write and back to int32_t on read. A parent of -1 or a negative long therefore round-trips exactly as before. The reserved zero word passes a literal 0. I need the append to take a uint32_t so that this converts cleanly without ambiguity.

While touching the includes, I also need to follow the output header, which is now under framework/component. The old framework/output.h path should go, or the build probably breaks once the old location is removed. I should check that no other file in storage still includes the old path.

The other storage files get the same treatment: their private helpers give way to the shared write and read. The archive name-uppercasing there is also moving onto shared SJIS and ASCII helpers. I should confirm that those helpers behave the same: a lead byte skips its trail byte, and only a to z are changed.

Tests should pin the exact bytes, not just round-trips. Encoding a small tree should give the magic, then count, index size and data size in little-endian order. Each entry should have its zero in the second word. A known value such as 0x01020304 should appear as 04 03 02 01. Round-trip tests should cover every content type, including negative longs, empty strings and binaries, and arrays of strings. Archive header and record pack/unpack, and seal/unseal, should each produce the same bytes as before for a fixed input.